Reality checks are arriving as a player setting, chosen in the player menu and kept in Preferences.ini. Autoplay simulation must not be held up by a reality check saved in the folder. An unattended run should still play every requested game, store its results, and keep counting session time past the interval.

The reality check can be chosen as 15, 30 or 60 minutes, and probably lives in Preferences.ini under [play] as RealityCheck. An open check holds the game: the phase rules refuse every request except reading and the close box. If the simulated player in RunAutoplay reads the same preferences, a 15-minute check could fall due partway through and stop it. That would be the wrong outcome for a headless run. Turning the setting off in the folder would hide the problem instead of proving it away, so I want a test where the preference is already on.

The test writes RealityCheck=15, runs a 600-game Session, and expects finished, stored, and 600 paid games. The session's playedMs, read back through Account::Peek on an IniSettingsStore, must be greater than 15 minutes. That shows the run went past the interval on the session's own clock, so the check really was due and still did not hold the player. The folder is removed afterwards.